Pasting into a numeric text box quietly turns the clipboard into a different number. "-3" becomes ".3", and "1,234.5" becomes "1.2345". A paste that is too long gets cut off by the box. A paste also merges into the typing around it when undoing. A paste should land exactly as the number it is, as a single undo step, or leave the box untouched.

Right now FilteredInsertion runs the clipboard text through the typed-key rule. It keeps the digits and turns the first non-digit into a point, unless the remaining text already has one. All later non-digits are dropped. So signs, thousands separators and words are changed into a number instead of refused. The caller then inserts whatever is left, and the box's maxLength silently truncates it. I'll replace the function with PastedNumber. It trims the text and accepts only digits plus at most one "," or ".", which it writes as ".". It refuses any other character, a text with no digit, or a point when the box already keeps one. It also refuses a text that would go over maxLength. A refusal is a null string, and paste returns on isNull, so the box stays as it was. DigitKeyFilter boxes take digits only.

Ctrl+Z is the other problem. QLineEdit has no call that just closes an undo step. It does close one when the cursor moves, so around the insert I nudge the cursor one place and back. When the box is empty I clear it instead, and when there is a selection I do nothing because replacing it already starts a new step. The tests should pin ",5" → ".5", "5." kept, "-5", "1 000", "1e3" and "." refused, a second point refused, and an over-length paste refused instead of cut.